The sim headers are being regrouped into subfolders: definitions, world, money, slots, flow and vehicles. The sim frame benchmark still includes SIM_Mission.h and SIM_SimConfig.h from the old flat sim/ paths. It should build against the new layout and match the project's formatting so it keeps compiling and measuring.

The benchmark times one SIM_Game::Update on an empty floor after InitSimulation with a mission. It pulls in sim/SIM_Mission.h and sim/SIM_SimConfig.h directly under sim/. In the regrouped layout those headers belong under sim/world/ and sim/definitions/, so the old paths probably stop resolving. SIM_Game.h and SIM_ThreadManager.h stay at the top of sim/. I'll point the two includes at their new folders and sort the block alphabetically, as the test helpers do. I could add compatibility forwarding headers at the old paths instead, but the tests already use the new paths directly, and shims would leave two ways to spell each include.

While I'm here, the trailing comment after the warm-up Update uses three spaces. I'll cut it to one, matching the formatter output in the reformatted tests. Nothing changes in behaviour. The check is that the benchmark target compiles and links. Other benchmarks that include the moved headers probably need the same fix and still need a look.